The parameterized decoding tests for the group-switch shortcut use a row type with a very generic name. That name is likely to clash, or at least read ambiguously, once another table-driven decode test sits next to it: a second table in the same file, or a build that merges test sources into one translation unit. I want the row type named after what it describes, the shortcut decoding cases, so the tests keep compiling and stay clear to read. Every case, input string, expected result and test name must stay exactly as it is.

The test file defines a small aggregate inside an anonymous namespace. It holds a case name, a JSON string and an optional expected `GroupSwitchShortcut`. The fixture `GroupSwitchShortcutDecoding` is parameterized on that aggregate. The single test body checks that `GroupSwitchShortcut::fromJsonBytes` on the case's JSON equals the expected value. The instantiation lists twelve rows, from a normal stored object through out-of-range key codes, negative, fractional and oversized flags, a quoted number, an array and plain non-JSON text. Each row gets its test name from its `name` field.

The problem is the struct's name, `DecodeCase`, which says nothing about what is being decoded. The anonymous namespace gives it internal linkage, so separate translation units do not conflict at link time. It does not help when two such definitions end up in the same translation unit, either because another decode table is added near this one or because the build merges test sources. Then the compiler sees a redefinition. Even without a clash, a reader who meets several tables cannot tell which case type belongs to which decoder. I suspect a second decode table is arriving, so I want this one unambiguous first.

I considered wrapping the tests in a named nested namespace, or moving the struct into the fixture class as a nested type. Either would stop the clash, but both change the file's structure more than the need calls for, and a nested type would make every row in the table longer to write. Renaming the struct to `ShortcutDecodeCase` is the smallest change that fixes the ambiguity. It also matches how the fixture and the type under test are named. The fixture name `GroupSwitchShortcutDecoding` stays as it is, so the generated test names and any filters that select them do not change.

Renaming means updating the struct definition, the `TestWithParam` template argument and every brace-initialized row in `::testing::Values`. The longer name pushes several rows past the line width, so the formatter rewraps them. The "anyOrderExtraMembers" row now has its name string on its own line, and the "negativeFlags" row now puts `std::nullopt` on a separate line. That is layout only. I should check that every JSON literal stays exactly the same, since one stray character in an edge case such as "1048576.5" or "1e20" would quietly change what the row tests. The name-generator lambda reads `info.param.name` through `auto`, so it needs no edit. The later `TEST(GroupSwitchShortcut, EncodesOneCompactObjectThatDecodesToItself)` does not use the struct by the names visible here, but I should check the rest of the file and any other test that might refer to `DecodeCase`.

There is no behavioral edge case here, because nothing the tests exercise changes. The only risk is mechanical: a missed use of the old name, which the compiler would catch, or a row garbled while rewrapping, which it would not. For that reason I will compare the rows one by one on content, not just on whether they build.

No new test is needed. The existing parameterized suite should keep the same twelve named instances with the same expectations, and it is what confirms the rename. Four rows must still decode: the stored object, integral doubles, members in any order with extra keys, and the 65535 key code. The other eight must still be rejected. If the suite lists the same test names and they all pass, the rename is correct.